Confirming the relink sheet dismisses it before the relinked elements are written and the document is marked changed. The window then re-validates its commands against a state where the relink has not happened yet, and may do so twice. The sheet should stay up until the relink is fully applied.

Right now `RelinkSheet::okButtonAction` calls `accept()` first. Only after that does it walk `matches`, skip elements the library no longer contains, post the modification notification and call `document.updateChangeCount(Document::Change::Done)`. So the sheet ends, and whatever runs when it ends sees a document that has not been relinked or marked yet. The edit-fields and edit-keywords sheets are being reordered the same way. Their comment says that marking the change while the sheet is still up lets the window's commands be re-validated once, when it ends. I want the relink sheet to behave the same way.

I keep `m_document = nullptr` early, as it is now. The work uses the local `document` and `library` references and the copied `matches`, so clearing the member early is harmless. I move `accept()` to the end of the function. The empty-matches early return has to get its own `accept()`, or the sheet would never close. A test should confirm two things: when the sheet finishes, the change count is already Done and the elements point to the new paths; and an empty match list still closes the sheet.